When a run is stopped, or writing an export file fails partway, a half-written export can be left under its real name. A leftover file from an earlier run can also stay next to the new report. Exports should appear only when they are complete, so nobody reads a truncated or stale file as this run's result.

Today WrittenFile::open creates the output directly under name_, using create_output for text or create_byte_output for bytes. A write failure or an interrupted run therefore leaves a truncated file standing under the export's name. Separately, when a run writes no exports at all, an earlier run's file of the same name stays and looks current. I'll have byte-form exports write under their own name plus ".part", but only when the platform says the target is replaceable: missing or an ordinary file. A link, device or folder keeps the old direct path. On close, and after giving up on a write failure, finish_part moves the part file onto the name if no text was lost. Otherwise it removes both the part file and the old file. I keep the working name in a new writing_ member.

I also need a remove_earlier on WrittenFile that just removes name_. Exports uses it when an interrupted run skips writing. In that case the platform's remove_file only touches ordinary files. Tests should pin down four things: a complete export replaces an old one, a write failure leaves neither file, text form is unchanged, and a non-replaceable target is written directly.